Vendor strings and comments from Vorbis comment blocks are printed to the terminal exactly as stored. That includes escape sequences, BEL, backspace and line breaks. A crafted tag can clear or retitle the terminal, hide text, or break a comment so that it looks like an extra "CommentLine:" or "CommentsCount:" line in the report. The report should show every byte 0x01..0x1F except TAB, and DEL, as '?', in both the vendor line and the converted comment lines. All other bytes, including Windows-1251 letters in 0x80..0x9F, should appear as before.

Today the vendor string is read into ScratchBuffer, which ReadString zero-fills first, and printed with "Vendor string: %s" up to its first zero. Each comment goes through the UTF-8 to Windows-1251 converter into LineBuffer and is printed after its label. Neither path looks at the bytes. That is why the extreme-length vendor cases expect "v\x01": the control byte reaches the output unchanged.

The masking has to happen after conversion, on the bytes that are actually printed, not on the UTF-8 source. The converter never checks continuation bytes; it takes the low six bits of whatever follows a lead. For a source like "\xD0\x10", masking 0x10 to '?' first would change which code point comes out. The output is also Windows-1251, where 0x80..0x9F are letters such as Ђ, Ѓ and Љ, and U+0085 converts to byte 0x85. So the set to mask is only 0x01..0x1F minus TAB, plus 0x7F. Nothing above 0x7F is touched. For the vendor line I mask up to strlen, so the line still ends at the first stored zero. ReadString now returns how many bytes it stored, and the vendor line puts its own terminator after them, because I no longer clear the whole ScratchBuffer on every read. Only the bytes the converter can reach need zeros behind a short comment. Comment lines are masked over the converted text only.

A few edges follow from this. If a comment fails to convert partway, the shown text stops at the failure, so control bytes after that point are never printed and need no handling. The same holds past the converter's 256-byte reach. TAB stays as it is. Multi-byte Cyrillic text in the vendor string passes through unchanged.

In the test file I am adding a ControlBytes suite built from a helper that makes a well-formed block and its expected report. It covers OSC and CSI sequences in a comment and in the vendor string, CR/LF and LF that would otherwise start a fake report line, BEL, backspace and DEL masked while TAB is kept, and every byte 0x01..0x1F plus 0x7F in one string. It also covers a control byte after a failed conversion and one past 256 bytes, neither of which should appear, and Cyrillic letters with Ђ, Ѓ, Љ and U+0085 coming out as their unmasked Windows-1251 bytes.

The extreme-length vendor expectations in the other test file change from "v\x01" to "v?". The converter's own tests probably deserve a look too, since the comment line is now assembled in a single buffer behind its label.